Several concurrency tests rely on fixed sleeps to guess when another thread has reached a wait. Examples are the test where a waiting writer should hold back new readers, and the tests that close a pty or session while a write is blocked. On a loaded machine a 100 ms or 300 ms pause can be too short, so these tests can pass without testing anything, or fail for no real reason. The tests should be able to wait until a given thread is actually asleep in the kernel, either on a lock or on a descriptor, before going on.

Right now the tests start a thread, sleep for a fixed time and hope it has blocked. The reader-writer test sleeps 100 ms after starting the writer and again after the late reader. The pty test waits up to 300 ms on the future and says the outcome does not depend on it. The session test retries up to four times, hoping one attempt sees the close. None of this proves the thread reached the wait. The test helpers need a way to observe that directly, and fixed pauses cannot give it.

On Linux, /proc/self/task/<tid>/stat gives the thread's state and /proc/self/task/<tid>/syscall gives the number of the call it is in. I'll poll both every millisecond until the state is S and the call is futex for a lock, or poll/ppoll for a descriptor. I'll give up after 30 seconds and return false so the test can report it. SYS_poll does not exist on every architecture, so it goes behind an #ifdef. In stat the thread name sits in parentheses and may contain anything, including ')', so I'll find the state after the last ')'. The syscall file holds "running" or -1 when the thread is not sleeping in a call, and either fails to match.

To use this, the header needs a ThreadId wrapper around gettid and a Worker type that runs a function on its own thread and hands over the kernel tid before the test goes on. The tests then switch from sleeps to WaitUntilBlocked. With the blocking now checked, the pty test can also assert that some bytes were written before the close.